The Date/Time search screen and the backup-data search screen each draw their table rows on their own. Each has its own copy of the check-mark offset, the "blank cell" state and the two-space gap between date and time. This shared search helper file also hard-codes that gap in its time text. Because the copies can drift apart, the two screens could end up looking different. I want one shared definition of these row pieces in the search helpers, so both screens and the time text always match.

Right now both search screens have a draw_check that calls setup_draw_check with the first column's x plus 35, and the table's y plus MENU_ROW_PITCH times the row plus 7. For a row with nothing to show, each screen copies the column's cell_rec, sets its state to 1, and calls menu_draw_cell with CELL_DRAW_FILL. Each screen also keeps its own "  " gap for the date box. Here, search_time_text formats "%s  %s" with a literal gap. That makes three copies of the same spacing and two copies of the row drawing.

I'll put the shared pieces in the search helpers. The header gets a SEARCH_TIME_GAP constant, which search_time_text and both screens' box.gap use, plus a SEARCH_CHECK_X value of 35. There will be a search_draw_check that takes x, y, row, dx and the tick, and a search_draw_blank that takes a cell pointer and fills a copy in state 1. The 7-pixel drop and the blank state become private constants in the implementation. I'm passing dx rather than fixing it inside, so a future screen with another column layout can still reuse the helper. Since the header only needs cell_rec by pointer, a forward declaration is enough there. The implementation needs menu_page.h and menu_setup.h for menu_draw_cell and setup_draw_check.

Both screens then drop their local constants and call the helpers. Output should be identical, so a test should check that. The time text must still read date, two spaces, time. The check must land at x+35 and y + pitch·row + 7. A blank cell must be drawn with state 1 and fill only, and the caller's cell_rec must be left unchanged.